Once an S³ fit is running, Ctrl-C from Python does nothing until the whole fit finishes, because the work runs with the GIL released. On large corpora that can be a long wait. A keyboard interrupt should stop the fit promptly and raise in Python, as it already does for other long-running calls.

Right now s3_fit releases the GIL and calls s3::fit with the docs, words, topic count, mode, iteration count, tolerance, mask and a ChaCha8 generator. Nothing in that call can see a pending signal. Python only handles signals when it holds the GIL, so a KeyboardInterrupt stays queued until the fit returns. The other fit entry points (BERTopic, Top2Vec, the UMAP projection) are getting the same treatment, so I'll use the same shared pattern. While the GIL is still held, I build the hook from interrupt_hook() in progress.h. I pass it into s3::fit as a new last argument. After the GIL comes back, I call raise_if_pending() so the interrupt surfaces as an exception.

s3::fit's signature has to grow the hook parameter, and its iteration loop has to check keep_going. That still needs a look. raise_if_pending has to come before the non-finite check on components and source_scores. Otherwise a model cut short might produce a misleading ValueError instead of the interrupt. A test should send an interrupt during a long fit and expect KeyboardInterrupt. A fit with no interrupt should give the same result for a given seed as it did before.